The mean-disparity tests, and the bootstrap and length-disparity sources beside them, do not match the project's formatter settings. Many statements are wrapped well short of the column limit, while one loop body in the partial-disparity test runs past it. Running the formatter over these files therefore produces a large diff, which buries real changes in review and makes format checks fail. I want these files to come out of the formatter unchanged, with no change in behaviour, so that later edits show only their real content.

The test file for mean disparity builds allometric groups, size-corrected means and bootstraps, and its statements are laid out for a narrower line width than the one now in force. The vector of two `allometricGroup` calls is split across three lines, although each call fits on one line at the current width. So are the `meansAboutGrandMean` calls in `SizeCorrectedMeansAreTheShapesAtTheTargetSizes` and the `bootstrapGroupMeans` call in the identical-specimens test. Going the other way, the single-line loop in `PartialDisparitiesAddUpToTheTotal`, which sums `r.observed.distances(g) * r.observed.distances(g) / 3`, is too long. The formatter wants its body on its own line.

The cause is a mismatch between the width and the wrapping rules the files were written to and the settings the formatter now applies. This is probably a wider column limit, together with rules such as putting short case labels on one line. Nothing here is a logic defect. The fix is to run the formatter over the affected files and accept what it produces, rather than hand-tuning line breaks. Hand edits would drift out of line with the tool again, and the point is for the formatter's output to be a fixed point.

Some of the formatter's choices look odd, and I'll take them as they are. The `ASeededBootstrapRepeats` expectations break straight after `EXPECT_TRUE(` and `EXPECT_FALSE(` so that both bootstrap calls share one line. In `OutsideTheDomainTheErrorSaysWhy`, the "one group" and "too few targets" lambdas open across several lines, while "all of one size" becomes a single line. That follows from how each case's length falls against the limit. I won't fight it with manual breaks or formatter-off markers, because that would defeat the goal of clean tool output.

The same pass covers the companion sources. In the replicate measure, the `ReplicateGrandMean::Fixed` case collapses to `case ReplicateGrandMean::Fixed: break;`. The member initialisers for `measure_` in `ResampledMeans` and `ResidualMeans` rejoin, and the `ResidualBootstrap(...).draw(...)` call joins onto one line. The `summarise` and `bootstrapGroupMeans` calls are rewrapped. In the length-disparity code, the `ReplicateStatistic` lambda in `bootstrapTradMeans`, and in the one-group code the lambda in `resampledDisparities`, are reindented with the capture list on its own line. The `bootstrapDualSizeTrad` parameter list and the `tmean.row(g)` assignment are rejoined. These must be reformatted alongside the tests, or the tree will still not pass a format check.

The edge cases to watch are ones where whitespace could change meaning, and I see none here. Layout moves inside lambda bodies, initialiser lists and string-literal arguments are safe. The error-message strings in the domain-error cases, such as "group 2 are all of one centroid size" and "There are target sizes for 3 groups, but 4 groups are loaded", must stay byte-for-byte, since the tests compare against them. The formatter does not split string literals unless told to. Seeds, bootstrap counts and tolerances such as `1e-15` and `kConsensusTol` are untouched.

No new test is needed, because behaviour does not change. The existing suite should build and pass as before. That includes the seeded-repeat test, which compares the same seed against itself and a different seed, and the exact-equality checks on identical-specimen replicates. The useful check afterwards is that running the formatter again on these files yields no further changes. Other files in the project may have the same drift, so I'll run the formatter across the tree and look over what else it touches, rather than assume these are the only ones.